A dangling symbolic link in the build folder is reported poorly. The folder scan prints a bare "cannot read …" line with a system error text that does not say the entry is a link. The link check, meanwhile, words the same situation differently ("leads nowhere"). A broken link should be reported clearly and the same way wherever it is found, so a person can tell at once what to fix.

Right now ScanFolder calls entry.status(error), which follows links. For a link whose target is gone, that call probably reports an error. The scan then stops with "cannot read <path>: <message>", and the message is whatever the system says about a missing file. The later branch for entries that are not regular files has an fs::exists check meant to say "is a broken link". But a dangling link most likely never reaches it, because the status error already ended the scan. Separately, LinkProblem says "is a link that leads nowhere" when fs::canonical fails. So one problem has two wordings, and the clearer one is probably dead.

I'll make the status-error path ask entry.is_symlink. When the entry is a link, the failure reads "<path>: is a broken link". Otherwise it keeps the error message after the path. LinkProblem will use the same "is a broken link" text. The non-regular-file branch then only needs to say "is not a regular file", so its exists check goes. The exit code stays kBuildUnreadable. A test should put a dangling link in the build, expect kBuildUnreadable, and check that the message names the path and says "is a broken link". It should also confirm that a special file still gets "is not a regular file".